The launcher's settings file is about to store an alerts webhook address, which is a secret. Today every file written through the replace-file routine either keeps the old file's permission bits or gets the usual umask mode. On Linux that usually leaves the settings file, and its ".bak" copy, readable by the group and by other users. I want a way for a caller to say that a file holds a secret. Such a file and its backup should then be readable and writable by its owner only, from the moment each is created, and the settings writer should ask for this.

Today writeAndRename creates the temporary file with 0600 when there is an old file to copy the mode from, and 0666 otherwise, so the umask decides. It then calls giveModeOf, which copies old.st_mode & 07777 onto it. An administrator also gets the old owner and group, and a non-administrator loses group bits when that group cannot be given. Both the backup copy and the new file go through this path. A settings file that was 0644, or a new one under a 022 umask, therefore ends up readable by everyone, and so does its backup.

I'll add an ownerOnly flag to the request and pass it into writeAndRename for both the backup and the main write. I considered a chmod to 0600 after the rename, but that leaves a window where the file is already in place with wider bits. Masking at the point where the mode is chosen avoids that. When ownerOnly is set, the temporary file is opened with 0600 even when there is no old file. giveModeOf takes a mask of allowed bits: S_IRWXU for owner-only, 07777 otherwise. Callers that don't set the flag keep exactly the behaviour they have now. Because the temporary file already starts at 0600, nothing ever has group or other bits, even briefly.

Some edge cases. An old file whose owner bits are narrower, say read-only, keeps only those owner bits; I'm not widening them. Set-user, set-group and sticky bits are dropped under the mask, which is fine for a secret text file. For root, the fchown still happens first and the chmod follows, so the masked mode is what remains. The group fallback inside giveModeOf has nothing left to strip when ownerOnly is set. A very unusual umask could still take owner bits off a newly created file, and I leave that to the umask. On Windows, files take their folder's access rules, which for the launcher's files are the user's own, so the flag's comment should say that and nothing more.

Outside this file, the FileReplacement struct gets the field with that explanation. ReplaceChecks gets a matching ownerOnly, which writeFileBytes copies into the request. writeSettingsIni builds a ReplaceChecks with ownerOnly set, since the ini now carries Alerts/WebhookUrl.

Tests should pin down the modes on Linux. Writing a new file with ownerOnly under a 022 umask gives 0600. Replacing a 0644 file with ownerOnly gives 0600, and a backup made in the same call is 0600 as well. Without the flag, replacing a 0644 file still yields 0644 and a new file still follows the umask. An old file with a set-group bit loses it when ownerOnly is set.